The selector and branch tests depend on the global Parameter singleton. They have to set a class count in SetUp and release the singleton in TearDown, so hidden shared state leaks between tests. The wanted outcome is a test fixture that supplies the class count directly to the search context, with no global setup or teardown.

Today the Selector_test fixture calls Parameter::instance().set_class_count(1) in SetUp and Parameter::release() in TearDown, only because code reached from the search path reads the class count and graph counts from that singleton. The Branch helper builds its Search_context with just a null pointer and relies on the same global. Search_context now takes the class count as a second argument. Graph counts are handed to the evaluation holders by read_first_branch instead of being stored with Parameter::set_graph_count. So the tests no longer need Parameter at all. I pass 1 to both contexts, drop the SetUp and the Parameter::release call, and remove the run/parameter.h include.

The teardown of binders_, Good_pair_list and Chunk_evaluation_holder stays as it is. I could keep seeding Parameter just to be safe, but that would hide any remaining global read. A clean run without it would show the dependency is gone.

Edge case: Good_pair_evaluation_function now returns a total of 0 for any index past its stored graph_counts_. Tests that never install counts get zeros rather than a lookup into a singleton.